The app needs a simple way to play finished audio, such as a rendered example or a composed piece, on the default sound device. This is separate from the engine's own output, and on machines without a sound device it should fail with a clear message. When PortAudio fails there, the user should see the same message the engine's output gives today: PortAudio's own text, plus the host API's words when the host caused the error. The engine output's messages must stay exactly as they are.

Right now this file keeps its own `error_text` helper in the anonymous namespace. It takes `Pa_GetErrorText` for the given `PaError`. When the error is `paUnanticipatedHostError` and `Pa_GetLastHostErrorInfo` returns a non-null record with a non-empty `errorText`, it appends ": " and the host's text. It is used in four places: the `paInvalidDevice` message when `info_` is null in `start`, the `Pa_OpenStream` failure, the `Pa_StartStream` failure, and the `Pa_Initialize` failure in the `PortAudioOutput` constructor.

The new stereo sound stream hits the same PortAudio calls (`Pa_Initialize`, `Pa_OpenStream`, `Pa_StartStream`) and should word its failures the same way. I could copy the helper into that file, but two copies of the host-error rule would drift apart. Instead I'm moving it into a small internal header, `portaudio_error.hpp`, under the name `portaudio_error_text`, and including it from both source files. It is an internal include, not part of the public `tonvel_bridge/` headers. This file then only swaps its call sites to the new name and drops its private copy. Behaviour should not change.

The guards for a null host record and an empty host text move along with the function. In the start-failure path I keep building the message before `Pa_CloseStream`, since closing the stream could probably replace the last host error info. I also need to check that the build lists the new header, and its source file if the function isn't inline. A test should check that a plain error such as `paInvalidDevice` gives exactly `Pa_GetErrorText`'s text with nothing appended. Host errors are hard to trigger, so that branch probably needs a review rather than a test.